A sequence built by joining converted segments does not play as one continuous stream. Across the seams the sound can have holes or overlaps, and clips whose sound starts a little after the picture, as phone recordings often do, throw the audio layout off. The encoder's buffer model is not guaranteed to hold across joins. A carousel also runs a little past its images times their seconds, sometimes repeating the last frame. Broadcast receivers need one unbroken stream: pictures on a steady 30 fps grid, one continuous sound track, a valid buffer model, and carousels of exact length.

Today `get_convert_command` runs each clip through `fps=30` and pads short sound with `apad` before `-shortest`. Nothing moves the start of the picture or the sound to time 0. A source whose audio begins 60 ms late keeps that offset, while the silent-audio segments start their track at 0. Segments therefore differ in layout. The join command then copies everything with `-c copy`. Copied MP2 frames are 1152 samples at 48 kHz, and that length does not divide a segment evenly, so at each seam the sound either leaves a gap or runs over. The picture grid can also drift if a segment's frames do not start at 0.

I'll fix the segments and the join separately. In the convert chain, the picture gets `fps=30:start_time=0`, so every segment's frame grid begins at 0. The sound gets `aresample=async=1:first_pts=0` ahead of `apad`. A late start is filled with silence from 0, which gives the same layout as the silent-audio path. In the join I'll keep `-c:v copy`, because re-encoding the picture of a whole sequence costs too much and is not needed once the grid is consistent. The sound is cheap to re-encode, so the join applies `audio_settings()` and lays it out again with `aresample=async=1:min_hard_comp=0.001:first_pts=0`. That way the joined track is one continuous stream and does not simply stitch copied frames together. This grows the join argument list from 17 to 27.

For the buffer model, each segment is encoded independently and later concatenated without re-encoding. If every segment starts from the same, fully defined buffer state, the seams are probably easier to keep within the model. So the video settings add `-x264-params vbv-init=1`. That adds two arguments to every command that uses `video_settings()`: convert goes to 66, silent convert to 66, and the still-image segment to 67.

The concat list also needs attention. Without explicit durations the demuxer guesses each segment's length from its packets. `write_segment_list` should take per-segment lengths and write `duration` lines. The demuxer reads whole microseconds and sums them, so each duration must be the difference of rounded running totals. That keeps 76/30-second segments from losing a fraction of a microsecond per seam. If a length is missing, the list should fall back to file lines only rather than write partial timing.

The carousel overruns because the concat demuxer holds the last image a little longer. `get_carousel_command` gets a `total_duration` and emits `-t`. With audio, `-t` goes after `-shortest`. The value must be written plainly: something like 100000 must never come out as an exponent form that the encoder cannot parse. Every caller, including the refused-input path, has to pass a length now. The callers in the jobs probably need to compute images times seconds, and that still needs a look.

The command-builder tests should pin the exact lists and their sizes. That includes `-t 6` without audio and `-t 100000` with audio, to guard the formatting. The concat-list test should cover no lengths, one length per segment, the running-total rounding, and a missing length. The real-encoder carousel check can tighten from 60–62 frames to exactly 60. A timing test should build a sequence from tiny sources, including one whose sound starts late. It should check that every picture sits one frame after the previous one across seams, that audio steps stay positive and within one audio frame plus slack, that the sound ends within one audio frame of the picture, and that the buffer model reports no overflow or underflow.